The log export tests only check small, hand-built logs. No test covers how long exporting a large contest log takes. A slowdown in the writers, for example one that grows with the square of the log size, could go unnoticed until a user with thousands of QSOs waits on an ADIF export. I want a test that exports a realistic log of ten thousand QSOs, reports how long it took, and fails if the export takes a second or more. It should also check that the content of late records is still correct.

The fixture today can store a list of TestQso records and export them through Export(kind), which returns the file bytes. Each test spells out its few QSOs by hand. Nothing produces a large, varied log, and nothing measures time. The file dialog member dialog_ sits under the private section, so derived test cases cannot reach it. I want that member moved to protected so the new tests can use it directly.

I'll add a static generator that builds n QSOs one minute apart, starting 05.03.2016. The date rolls over every 1440 entries and the time is (i % 1440)*60 seconds. Bands cycle through "bcek". The serials grow with i. The calls vary by i%10 and i%26, so they are not all identical. The DXCC prefix is OK for every third QSO and DL for the rest, so the prefix lookup path is exercised too. I am building the data in code rather than loading a fixture file, because that keeps the test self-contained and the size adjustable.

For timing, a QElapsedTimer around a single Export call is enough. nsecsElapsed converted to milliseconds gives finer resolution than elapsed(). The helper returns the bytes through an out-parameter, so the test can inspect the content as well. The ADIF test then has to register DL and OK prefix records before storing the log. It should assert that the time stays under 1000 ms and print the measurement. It should also pin down a record near the end: the 10000th QSO lands on 11.03.2016 at 22:39 with call DK9XP and serial 10000/12. Checking that record guards against a speedup that silently truncates the output. A looser bound avoids flakiness on slow machines.